Building the equation system for a large flowsheet is slow, and so are the later questions about whether a row is affine in one column or a set of columns. Setup reads the large per-variable records several times over, and the linearity answer for a single column is recomputed whenever that column appears in more than one of the row's terms, or when its term falls beyond the first 32. I want setup and these queries to be faster on big flowsheets. The columns, bounds, equivalences, linearity answers and compile error messages must stay exactly as they are today.

Today `CEquationSystem::Make` compiles each equation itself. It resolves names through a local `CNameResolution` that searches the unit's variables with case-insensitive path matching and then walks the enclosing scopes. After that it goes over the `InstanceVariable` records again and again. One pass copies values and derivatives. The member `Known(key)` then indexes back into the variables for every equivalence check and every column decision. Another loop scans every variable just to find the states. The bounds pass reads `lower`/`upper` from the records once more. These records are large and far apart in memory, so each of those passes is mostly cache misses.

I want to gather everything in a single pass. For each variable I record its value and derivative, a known flag for both term keys (value and derivative, stored at `2*i` and `2*i+1`, which matches how `TermIsDerivative` reads the low bit), the list of state indices, and the lower and upper bounds, with an absent bound stored as minus or plus infinity. Prefetching a fixed distance ahead helps with the stride. Taking the max or min with an infinity leaves a column's bound as it was, so the bounds come out the same as with the old conditional update, as long as the column bounds start at the infinities. I should check that. The classification logic moves unchanged into a free function that takes the run mode as an argument, so `Known` can leave the class. Compilation and name resolution go to a shared flowsheet-level compiler, which can use the flowsheet's own per-unit variable spans and scoped lookup instead of rebuilding them here. I still need to confirm that it pushes the same "Equation 'name': problem" messages and fails the whole build in the same way.

The second issue is the cached affinity bits. `m_rowAffineTerms` keeps one bit per term for the first 32 terms. `IsLinearInColumn` and `IsLinearIn` can use it only when exactly one term maps to the column. In dynamic mode y and y' share a column, and with compression equivalent variables share one too. In those cases, and for any term with index 32 or more, the code falls back to a full `Linearity` evaluation. I want to key the cache by entry instead. An entry is one column of the row, so "affine in the column of entry e alone" is the real question. To compute bit e, I flag every term whose entry is e. This answers the shared-column case directly, and the 32 limit now counts entries, not terms. `IsLinearInColumn` finds the row's entry for the column and asks a small private helper. `IsLinearIn`, when exactly one flagged column is present, asks the same helper. A new `Prefetch(row)` in the header lets callers warm the row data first.

I considered keeping per-term bits and adding a separate path for shared columns. But that keeps the slow fallback for a common case, and the entry view already exists through `RowStart` and `EntryColumn`.

Edge cases. A row with more than 32 entries must still compute beyond the cache, so the helper flags the terms of that entry and calls `Linearity`. A column that is absent from the row returns true, as before. Linear rows short-circuit as before. The bit index is `e - RowStart(row)`, not the absolute entry. The rename touches `Bytes()` and the header comment. `__builtin_prefetch` is specific to GCC and Clang, which probably matches the current toolchains, but that is worth a check.

Tests should pin down several things. For every row and column, the cached answers must equal a direct `Linearity` evaluation, including dynamic rows where x and $x share a column, compressed equivalents, and a row with more than 32 entries. `Make` must produce the same columns, members, bounds and equivalence counts across all three run modes as it did before. Compile failures must return null with the same messages.